Every operation that brackets device writes in RW mode repeats the same rwBegin/rwEnd calls, each wrapped in try/catch so that a LinkError is ignored. Some files also keep their own private helpers for this. The RW-mode entry and exit should be one shared behaviour that operations call, so the tolerance of a missing answer is defined once and cannot drift between operations.

In this file a local beginRw wraps device.rwBegin() in a try/catch that swallows LinkError. storeInRwMode calls it before the store. uploadProtocol ends RW mode with its own inline try/catch around rwEnd(). The other operations do the same: deletePerson and erasePatterns use a private withRwModeEnded template, and the firmware, test pattern, operator naming, measurement download and person write-back paths each carry inline copies. The command class already has an ignoreAnswer helper that inRwMode uses. The natural place for this is public enterRwMode and leaveRwMode members there, which inRwMode can also call.

Here I drop beginRw and call device.enterRwMode() in storeInRwMode, and I replace the trailing rwEnd block with device.leaveRwMode(). Early returns keep their current behaviour: the error paths in uploadProtocol return -1 before RW mode is ended, and I leave that as it is. A test should check that a LinkError thrown, or no answer given, for the begin or end frame does not change the return value.